In the bench window, a device's row keeps showing the version it reported before its update, even after the image has gone to it. A device whose road ended without updating it (failed, went away, stopped, swapped) can come back and be read again for another try. Yet the Update button still says "Update the Zelmark that fits", as for a fresh device. The operator should see what an updated device now holds. The button should also say plainly when every ticked device is a second try after a failure.

Today `renderRow` fills the version column from the row's reading, which is `box.currentVersion` when read and "-" otherwise. Once a row has ended, that reading is the one taken before the transfer. So a device that took the image whole still shows its old firmware. I want the version column to reflect the road's result for ended rows whose image was sent, which means outcome `Updated` or `NotVerified`. A small local helper `sent` says that. Refused, failed or gone rows keep their reading-based version, because nothing was sent whole to them.

For the version held, I look at the result's version check. If the device was read again and the check says `Verified` or `OtherVersion`, it reported a real version, and I show that reading's `currentVersion` through `deviceBoxTexts`. With `OtherVersion` that is exactly what the operator needs to see. Otherwise there is either no check or the device has not reconnected. In that case I show the image's own version, marked as only sent, through the new `VersionSent` text and `VersionText(MainVersion(settings_.image))`. I put this in a member, `versionHeld`, because it needs both `language_` and `settings_`. The `renderRow` override depends on `row.result` being set whenever the state is `Ended`, and the Finished handler probably guarantees that; I should check it.

For the button, rows now carry an `again` flag. It is set when an ended device that is `worthAnotherTry` returns and is read again, and cleared on Finished. If every ticked row has `again`, the caption switches to `UpdateAgainOne` or `UpdateAgainSome` with the count. A mixed selection keeps the ordinary wording. The zero-ticked case is tested first, because `all_of` is vacuously true on an empty set and would otherwise wrongly pick the "again" wording.

Tests should pin down several cases. An `Updated` row with a verified check shows the re-read version. A `NotVerified` row with no check shows "x (sent)". A `Failed` row keeps its old reading. The caption should read "again" only when all ticked rows are returning ones, singular or plural, and never when none are ticked.